The rig control link for network clients (frequency, S-meter, squelch, stepping) can only be built on top of the main window. It reads the squelch setting from a knob on that form. The link should work with just the station core and an owner object, so the station can run and be controlled without the main window.

Today RigLink takes a TMain and keeps it as m_, using it as the alive_ owner and handing it to the TStepper it creates. SquelchOpen compares the channel's SWert against m_.Squelch->GetValue(), which is a widget on the form. That dependency is the problem. The station state the link actually needs, such as Einstellungen, SWert and the channel clamp, is station data, not form data. The squelch threshold now lives in Einstellungen.SquelchWert, so I read it from there instead of from the knob.

I make the constructor take a station::TStation plus a QObject owner. The owner keeps the alive_ guard working without the link caring what kind of object owns it, and I pass both through to TStepper. The include of Main.h becomes StationNames.h. RemoteLink gets the same treatment, and whoever constructs these objects must be updated as well. A test should build RigLink on a bare station with a given SquelchWert. It should then check that SquelchOpen is true exactly when SWert reaches or exceeds the threshold, and that the channel index stays clamped to 1..kChannels.